Nothing in the tests checks reelinfo's --help or --version output. A user who runs --help should see every recognised tape scheme listed by name, and --version should report "reelinfo (tapetools) 1.0.0" with exit code 0. Both need test coverage. Separately, the audio2tape cross-check should be skipped on Windows, where that Linux program is never run, so the suite stays usable there.

The Blocks tests run the reelinfo program through run_program and check exit codes and output. None of them asks for --help or --version, so a scheme dropped from the help text or a changed version string would pass unnoticed. I'll add a test that runs --help, expects exit code 0, and looks for each scheme name: rom, fsk1200, fsk2400, kcs300, crc1200, bell202, three-pulse, bursts, fsk600 and leader770. I match each name with a leading newline and two spaces and a trailing space, so "fsk600" can't be found inside another word and the name has to start a listed line. Printing the name with the expectation shows which one is missing. The version test compares the whole output exactly, using tapetest::console_text, which probably handles line endings per platform.

The audio2tape test calls std::system with a POSIX redirect to /dev/null, and audio2tape is a Linux tool. Under Windows, if CI is "true" the test would FAIL on the missing program instead of skipping. So I'll skip it with GTEST_SKIP under _WIN32, ahead of that check.